Several parts of the plugin's frame code format and parse text for preset and settings files, such as section names, keys and counts, through helpers in the host layer's strings header. This ties the file code to the host layer for plain text work. That text handling should live in the frame's own text utilities, so that these files no longer need the host strings header for formatting and parsing. What gets written and read must stay the same.

This file builds INI section and key names. InstanceSection, BlockSection, CurveSection and SubInstanceKey all go through host::FormatW. InstanceSectionBound reads the instance number back with host::ParseInt and keeps it only if it is non-negative, below MaxIniCount, and round-trips through InstanceSection. I want the frame's text helpers to replace the host ones. The ini handler, the param-ini reader, the polygon curve preset loader, the dump code and the render pass caption all move in the same step. So here I replace the host strings include with frame/text_format.h and call Lnt4Text::FormatW and Lnt4Text::ParseInt instead.

The names have to come out the same as before, or files that are already saved stop loading. The Lnt4Text versions therefore need to match the host ones exactly: the same %d and %s handling of wide strings, and the same ParseInt rejection of text that is empty or only partly numeric. The round-trip check in InstanceSectionBound depends on that, because it is what rejects padded forms like "Instance01". A test should save a few instances, check that the section names "InstanceN", "InstanceN PBj" and "InstanceN CCc" are unchanged, and check that the bound skips sections that are malformed, negative or out of range. I should also grep the rest of this file for any host:: string helper I haven't moved yet.